Topmost windows that the program keeps beneath its dialogs, such as the guide lines, can still appear on top of an open modal dialog. The window system keeps them above even after the dialog is made topmost, so they cover the dialog and intercept its clicks. Those windows should leave out the area a modal dialog occupies on screen. The cut-out should follow the dialog as it moves or is laid out again, and the full shape should return when the dialog ends, before the windows take input again.

Today ModalWindows records only which windows each open level disables and re-enables them when the last level holding them closes. It has no idea where a modal window sits on the screen, so nothing can tell the guide lines what to avoid. Making the dialog HWND_TOPMOST is not enough, because the lines are topmost too.

ModalWindows already holds the ordered list of open levels and knows exactly when each one ends, so I want it to hold each level's on-screen bounds and DPI as well. I'll give each Open entry an optional ShownWindow. Level::shownAt will pass the window, bounds and DPI, with the Dialog layer, to a private place(). shown() will return the placed levels in the order they opened, and a single handler will let the toolkit reshape its windows. place() should skip the handler when the window, bounds and DPI are all unchanged, because WM_WINDOWPOSCHANGED arrives often. An ended Level has a null owner and should do nothing.

close() is noexcept, but the handler can throw, so it goes through a shownChanged() that swallows errors. It must run before the released windows are re-enabled, and only if the level was ever shown. Shapes also need rectangular cuts, applied in the Win32 region, in headless hit-testing and in test printing. The toolkit handler, DialogEngine and Form need to report positions. Tests should check that shown() keeps the opening order, that the handler fires once per real change and on ending a shown level, that it stays silent for an unshown one, and that a headless window no longer covers points beneath a dialog.